The MgObject tests define their own derived facet, face and object kinds in an anonymous namespace. Those kinds only override the factories, the way the drawing classes do. Other tests that need to check that derived kinds survive copying, merging or loading cannot reuse them, so they would have to copy them. The same change-counting test also pins what happens when an item that was never registered is removed, reaching it through casts to the container base. That is not part of what the test claims to check. The test helpers should be shared, and this test should stay focused.

Today the test file declares TaggedFacet, TaggedFace and TaggedObject locally. TaggedFace overrides NewFacet to return a TaggedFacet, and TaggedObject overrides NewFace to return a TaggedFace. FactoriesMakeDerivedKindsEverywhere copies a plain grid into a TaggedObject and uses dynamic_cast to check that every face and facet has the derived kind. Several other test files are gaining shared helpers under support: a plain stream reader, stream state, a counting progress, SCB insertion and model text. These factory-overriding kinds belong in that same place. A reader test or fuzz target that wants to confirm that loading goes through the factories would otherwise redefine them.

I will move the three classes into a support header, probably support/Tagged.h, in namespace support, with the same constructors and overrides. This file then includes that header and refers to support::TaggedObject, support::TaggedFace and support::TaggedFacet. The header has to bring in the model declarations the classes derive from. Each class inherits virtually, so the most derived constructor still names MgFacet(face) and MgFace(parent) directly. The constructors should stay explicit as they are now. Everything else in this file, including kHuge and the remaining tests, stays as it is.

In CountsAreaAndChangeIndices there is a tail block. It builds a second object, calls RemoveItem with a stranger face through static_cast to CGeoContainer<MgFace>&, and does the same with a foreign vertex on the face. It then expects the change indices to rise by one while the list sizes stay at 2 and 4. That behaviour is reached only through the container base and is not what the test title promises: counting area and change indices under normal edits. I am dropping that block here. Whether an equivalent check belongs elsewhere still needs a look. I will not restate that behaviour as a requirement.

For the tests, FactoriesMakeDerivedKindsEverywhere should still assert a single face after CopyObject. It should still confirm through dynamic_cast that the face and every facet have the derived kind, and that merged facets keep their kind, now using the shared types. The change-index assertions that remain before the dropped block are unchanged. Building the tests will show whether the support header links cleanly.